The main window's class still has a layer of public forwarding methods, one per command: open, save, exit, quickload, quicksave and the security save. Each one does nothing but pass the call on to the command object. The buttons, the pictures and the keyboard shortcuts all reach the commands through these wrappers. That makes the window look like it owns the command logic, and it adds one more place to touch whenever a command changes. The window should only wire its controls and shortcuts to the commands and hold no command methods of its own.

Right now Form1 declares six public methods in its header: SecuritySave, Quicksave, Quickload, cmd_Open_Click, cmd_Save_Click and cmd_Exit_Click. Each body is a single call into m_commands. buildControls connects the open, save and exit buttons to the three click methods, and the two pictures to Quickload and Quicksave. eventFilter maps its KeyCommand cases to Quicksave, Quickload and cmd_Exit_Click. The mapping is not one-to-one in name: cmd_Open_Click goes to Load, cmd_Save_Click to SaveAs and cmd_Exit_Click to Exit. I have to keep that mapping exactly when I reroute these calls.

I'll have every connection call m_commands through a lambda capturing this, and have eventFilter call m_commands.Quicksave, Quickload and Exit directly. I could keep the methods as private slots instead, but then they would still exist only to forward calls. Lambdas put the mapping where the wiring already is, and the textChanged connection is already written as a lambda. Because this is the context object of each connection, the lambdas are disconnected when the window is destroyed, so lifetime behaves as it did before. Once eventFilter calls Exit, nothing in this file uses the window's old exit method. SecuritySave has no caller in this file, so I drop it along with its declaration.

Anything outside this file that called these methods on Form1 would break, for example tests or other code driving the window. Those callers need a look and should go through the command object instead. A test should pin down that clicking each button and picture, and pressing each shortcut, still reaches the same command as before. Open must reach Load, save must reach SaveAs, and the exit key and the exit button must both end the program.